Some of our sources do not match the project's formatter output. Trailing comments in the slab and box structs are padded to inconsistent columns, and a few lines sit at or past the column limit. Reformat these so the formatter's check passes and stays quiet.

In SlabProblem, the trailing comments on lo/hi, cats, free_numeric and free_categorical are aligned two columns further right than the formatter would put them. That is a hand-aligned block the tool would rewrite. BoxView and the ranges_ member in SlabSearch have the same kind of drift. The push into free_categorical in Growth::slab_problem is a line long enough that the formatter splits it. The grow signature in RandomTrees is wrapped, but the formatter would join it onto one line. None of this changes behaviour. It is only whitespace and line breaks, so the formatter run becomes a no-op afterward.

I am keeping the edit to exactly what the formatter produces and not aligning anything by hand. Otherwise the next run would rewrite it again. I don't add or change any code or comments. Other files may have the same drift and probably need a look. No new test is needed: the existing tests should pass unchanged, and a formatting check in CI would catch any regression.